When a side stops for lack of support, the summary cannot say why. It does not show whether read pairs never anchored near the growing end, or whether mates did anchor but cast no votes. The summary rows should give each side's mean queued mates per cycle and mean votes per cycle, so starved sides can be diagnosed. Both fields stay empty when no cycle ran.

ExtendSide builds a list of CycleObserver callbacks: the optional target (`towards`), the circle observer, and the repeat guard when singleCopyDepth is set. It installs hooks.observeCycle only when that list is non-empty, so a plain run with no target and no guard might never see its cycles at all. To count cycles, queued mates and votes, I add one more observer at the front. It increments extension.cycles, adds cycle.depth.mates to queuedMates and adds cycle.votes.Total() to votesCast, then returns nullopt so it never stops anything. Because it always exists, the non-empty check around the hook becomes pointless, and I install the hook unconditionally. It goes first so the counts include the cycle that a later observer stops on, which matches the field comment on SideExtension.

SideExtension gains the three int64_t counters. The summary header and rows gain mates_per_cycle and votes_per_cycle, shown with one decimal and left empty when cycles is zero. A seed-too-short side probably never reaches ExtendContig's cycles, which is why its fields stay blank. The variants test reads f.back() and must switch to index 12, since the variants count is no longer the last column. The summary test should pin these: 15 fields per row, blanks for seed-too-short, votes per cycle never above mates per cycle, and a positive votes value when bases were added.